The chassis preset test checks the same ground twice: it asserts the hard preset's travel, rate and preload for a 2.5 m, 1000 kg car directly, and then builds that same car as a chassis entry. The test should be leaner and easier to read, with each expectation stated once and the short-wheelbase scaling kept in clear view.

Today PresetsFollowWheelbaseWeightAndCG first calls PresetSuspension for the hard preset at 2.5 m, 1000 kg and C.G. 1.0 m, and checks Travel 0.1, Rate about 117720 and Preload about 1962. It also checks Medium and Soft travel at 3.2 m, and then Hard and Medium travel at 1.55 m. After that it builds a ChassisEntry with Wheelbase "2.5m" and Weight "1000kg". That entry is probably read through the same preset path, so the direct 2.5 m assertions likely repeat what the entry-based part already pins. The 3.2 m travel values are plain table values and add little. Other tests in the suite are being trimmed of overlapping checks in the same way.

I'll drop the direct hard-preset block and the 3.2 m checks. I keep the 1.55 m cases, 0.064 for Hard and 1.55 / 15 for Medium, under a comment saying a short wheelbase scales travel down. I move the "front load 3924 N" comment down to the ChassisEntry setup, since that is where the 2.5 m car now lives. I still need to confirm that the entry part asserts rate and preload so that no coverage is lost. If it doesn't, those expectations belong there rather than being deleted.